The row and column tests for inserting and deleting answer the insert-options and clear-options dialogs by reaching straight into the dialog classes' radio-button members. That ties the tests to how each dialog class lays out its fields, so any change to a dialog's internals breaks tests that only care about what a user clicks. The tests should find the choices the way a user sees them, by the widget's name on the open dialog. They should also compare the Chinese captions and the size panel text in one consistent way, matching the other editor test files.

Right now the `Answer<D>` helper takes a pointer-to-member, `QRadioButton* D::*choice`, and clicks `d->*choice` once the modal of class D opens. The case tables in the insert-key and delete-button tests hold `&D::rbInsertEmpty`, `&D::rbClearAll` and similar entries. The OK and Cancel buttons are already found by object name through `findChild<QPushButton*>("BitBtn1"/"BitBtn2")`, so the helper is half by-name and half by-member. The by-member half is the problem. It needs every radio button to be a public field of `TfrmInsertOptions` and `TfrmClearOptions`, so the test is coupled to the class definition and not to the dialog a user actually sees.

The clipboard, dialogs and hanging-line tests are moving the same way. They look up widgets with `Widget<T>(d, "name")` and no longer use `d->BitBtn3` or `d->Edit1`. I want this file to match, so that the dialogs can keep their widgets private or restructure them without breaking tests. That is probably the point of the wider effort. I will change `Answer` to take a `const char*` choice and click `Widget<QRadioButton>(d, choice)`. The case structs will carry plain strings such as "rbInsertEmpty", "rbInsertAndResize", "rbClearAll", "rbRemoveGraph" and "rbRemoveCanvas". The `using D = ...` aliases stay, because `Answer<D>` still needs the dialog type to wait for the right modal.

The null choice still means Cancel. The helper only calls `Widget` inside `if (choice)`, so a null name is never looked up. The same null check still picks "BitBtn2" over "BitBtn1", and `c.choice ? 1u : 0u` still works as a test on a `const char*`. One thing I must check is that each dialog sets an objectName on its radio buttons equal to the old member names. If a name is missing, the lookup will presumably fail or return null. I also need to check how `Widget` reports a missing child, so that a typo shows up as a clear test failure and not a crash. I also have to confirm `Widget` is reachable from this file. The other tests use it unqualified inside `test::EditCommandsTest` and `EditorTest` fixtures, so it probably comes from the fixture or the editor-widgets support header.

The second change is the text comparisons. The captions "插入空行选项" and "清除选项" are compared against `QString::fromUtf8(...)` today. The size panel is compared against `QString("%1×%2")`, which has a non-ASCII multiplication sign in a plain `QString` constructor. The other test files now use `U(...)` from "editor/display_text.h" for this kind of display text, so I will include that header and use `U` for all three. Then every literal the user sees is built one way and the × is handled like the Chinese text. The `.arg(...)` chain should still work on the result, assuming `U` returns a `QString`. I need to confirm that in the header.

I am not touching the behaviour being tested. Selections, key presses, expected pixel rows, undo counts and the `HasSelection` check after delete all stay as they are. The first-choice-checked expectation still reads `d->Button(0)`. That accessor is a method, not a widget field, so I leave it alone, although it may deserve the same by-name treatment later if `Button` goes away.

The tests should still pin down three things. First, each named choice in each editor direction produces the expected rows and exactly one undo point. Second, Cancel leaves the picture and the undo stack untouched. Third, the captions match. If the lookup by name silently clicked nothing, the expected rows would still match for the choice that is on at opening, so a wrong or missing object name would only cause a failure for the other choices.